A mode section can only carry its 21 fixed keys. There is no way to record a file encoding for a mode or a set of columns to blank before counting. Modes should read an optional Encoding and MaskColumns key when present, and keep them through a save. They should write and print those keys only when they are set. A mode with neither key set should not gain extra entries.

Today ModeDefinition holds exactly the values that ModeKeyValues turns into the 21 stored keys. SaveModeDefinition writes those keys one by one in key order and stops at the first failed write. I want two optional strings on the struct, Encoding and MaskColumns, each defaulting to "". I'll keep them out of the 21-key array rather than growing ModeKeyCount, because the existing code saves and prints every entry of that array unconditionally. A separate companion accessor, OptionalModeKeyValues, lets the save and print paths skip them when empty. Loading simply reads them with an empty default.

The awkward edge case is clearing. If a slot already holds Encoding=utf-8 and the user saves the default, skipping the key would let the old value survive. So when the value is empty but the section already has a non-empty value, I write an empty value instead, which reads back as the default. The header comment on SaveModeDefinition has to describe this. A test should pin down several things: import-file keys load; a bare save writes no optional keys; set values land right after WordCount in order; and resaving the defaults empties them and round-trips.